Song::channelPeaks runs a plain scalar pass over both sides of every channel's main pair each time levels are asked for. When a UI polls meters for many channels, this costs more than it should. The pass should be faster while giving exactly the same numbers as today. The largest magnitude must still be found wherever it sits in the buffer. NaN samples must still be passed over. A buffer holding only NaN or negative zero must still read as a non-negative 0. The header should state the NaN behaviour so callers can rely on it.

Right now channelPeaks starts each channel at 0.0f and walks buffer(0), then buffer(1), for lastFrames samples. It folds in std::max(peak, std::fabs(b[i])). Because std::max keeps its first argument when the second is NaN, NaN samples already drop out and the running peak is never NaN. Because fabs clears the sign and the start is +0, a negative zero can't leak through. I want the same results from a faster loop.

My plan is a small helper in an anonymous namespace that takes a pointer, a count and a starting peak. I nest two calls so the left result feeds into the right. Under __SSE2__ it runs four lanes at a time: it masks the sign bit with 0x7fffffff and folds with _mm_max_ps, then reduces the lanes and finishes the tail with the existing scalar expression. Operand order is what makes this work. maxps returns its second operand when either one is NaN, so with the new magnitude first and the accumulated lanes second, a NaN sample leaves the lane alone. The lanes start from the incoming peak, which is never NaN, so no NaN can get in. Taking a maximum is order-independent, so splitting the work into lanes doesn't change the answer. I'm choosing explicit SSE2 over hoping the compiler vectorises the loop, because std::max's NaN semantics likely stop it from doing so.

A test should feed fixed samples through a device and cover several cases. These are peaks at each lane position, in the tail after the last whole block, and on the right side. It should also cover NaN in every lane, all-NaN, -inf, and all negative zero. Each case checks that the value is exact and that the sign bit is clear.